When a kdev command is given a file that does not exist, the failure reads as if the file were damaged or the wrong kind. Examples are "not a scene stream", "not a container", or a generic load failure. Every command that reads a named file should first say plainly that the file was not found, so users stop chasing format problems that are really typos or wrong paths.

Today KdevDsn reads the file and then calls DSN_Open. If that fails, it prints "not a scene stream". KdevDan prints "not a container" when DAN_Load3DC fails. Neither checks first whether the path names anything at all, so a missing file and a malformed one produce the same message. The same gap runs across the tool: film, pack, fsb, hmap, spr, 3D loading and project folders. So the fix belongs in one shared helper that reports absence in a single consistent form. It should also accept an alternative path where a loader looks in a second place. The film command falls back to the installation folder, and the pack command falls back to drive Z. Each command checking existence its own way would drift.

In this file the check goes right after Core(), before any read or open, and returns 1 as the existing failures do. The scene and container paths have no fallback location, so they need only the single-argument form. I should still confirm that the helper resolves drive-letter paths the way DSN_Open and DAN_Load3DC do. A test should run both commands on a nonexistent path and expect the not-found report and exit code 1, not the format message. It should also confirm that a real but wrong-kind file still gets "not a scene stream" or "not a container".